The application chooser currently offers every installed, displayable entry, including ones that the running desktop hides through OnlyShowIn or NotShowIn. Examples are another desktop's settings panels, or entries with an empty OnlyShowIn. The chooser should offer only what the current desktop's own menus would show.

Today choosableApplications filters on noDisplay, tryExecMissing and a bundle identifier, and nothing else. The XDG_CURRENT_DESKTOP value is not part of LiveWorkspace::Settings, so the workspace cannot tell which desktop it runs under. There is an older shownIn helper, but it compares names ignoring case. It also stores OnlyShowIn as a plain list, so a key present with no value looks the same as a missing key. An empty OnlyShowIn should hide the entry everywhere, but here it would show. I will make onlyShowIn optional and compare names case-sensitively, as the Desktop Entry rules and the desktops' own menus do.

I plan to add currentDesktop to Settings and keep it in a currentDesktop_ member. choosableApplications then tests shownInDesktop alongside the other conditions. When the variable is unset the list of names is empty, so only entries that carry OnlyShowIn are hidden. The test fixture's Settings initialiser needs one more field. Tests should pin down the following: an empty OnlyShowIn hides the entry, a mismatch in case does not match, the first of several desktop names decides, and NotShowIn hides the entry.